The tool's progress line shows only the elapsed time, the total length and whether playback is paused. Now that a song can loop a set number of times or forever, a listener cannot tell how many passes have played. The line should show the count of completed loop passes.

Today progressLine takes elapsedMs, lengthMs, paused and width. It builds a times string and a state suffix that is either "  paused" or empty. It then sizes the bar from whatever room remains after both strings, keeping the last column empty so terminals do not wrap. The device now keeps loopsDone, which the transport increments on every loop pass, so the number exists. The display just has no way to receive it.

I'll add a loopsDone parameter and give it a default of 0 in the header, so existing callers still compile and behave as before. When it is nonzero, "  loop N" goes in front of the paused marker inside the same state string. Then the existing barRoom arithmetic accounts for it automatically, and I don't need a separate width path. Callers that poll playback probably need to pass the value from the loops-done query. Tests should check that 0 adds nothing, that N shows as "loop N" before "paused", and that at a narrow width the bar shrinks but the last column still stays empty.